When a filter in the list view hides some rows, the caption above the list still shows the folder's full row count. The user cannot tell how many rows the filter leaves. The caption should read "( shown of total )" while a filter is hiding rows, and just "( total )" otherwise. It should update as soon as the filter changes, not only when the folder reloads. Also, after a refused preview leaves only the header in the preview pane, the view needs a way to request the current row's preview again.

Right now UpdateCount builds the caption inline. It sets the plain folder caption. Then it takes m_nRowCount, or the card grid's CardCount when there are no rows, and appends " ( n )" if that number is non-zero. That runs only when the folder's rows are (re)counted, so applying a filter in m_grid never touches the caption. It also only knows the total, never the filtered count.

I'll move the caption text into its own ShowCount method and call it from UpdateCount. That keeps the icon, row count and UpdateCommands logic where they are. I'll also connect m_grid's FilterApplied signal to ShowCount, so a filter change redraws the caption without recounting the model. Re-running UpdateCount for that would be wrong: it shows pending rows and updates commands as well. Inside ShowCount, "shown" comes from m_grid->FilteredRowCount() when there are rows. With only cards, shown is the same as count, so cards never get the "of" form. With zero count the caption stays the bare folder name, as before. A test should check three things: the plain "( n )" with no filter, "( k of n )" after a filter hides rows, and a return to "( n )" when the filter clears.

Separately, OnRowChanged should give focus through m_grid->FocusRows() rather than setFocus, which probably targets the rows widget inside the grid. I'll add PreviewCurrentRow. It clears m_pLastRow so that OnRowChanged doesn't skip the row as unchanged, then calls it. Whoever handles the refused preview still needs a look so it can call this.